RunFiles::DropVanished throws away any file whose name no longer leads to it. Today it rebuilds the whole file list into a fresh vector and swaps it in each time. Filtering the existing list in place would be simpler and cheaper, with the same survivors in the same order.

DropVanished walks files_ and moves each entry whose name still resolves to the recorded identity into a local vector named current. It then swaps that vector into files_. So every call that keeps any file allocates a new buffer and moves the survivors, even when nothing has vanished. The test stays the same: IdentityOfName(file.name.c_str()).SameFileAs(file.identity). What I want is an in-place filter. The erase–remove idiom with std::remove_if fits, using a lambda that returns the negation of that test. It keeps the relative order of the survivors just as the copy loop does, and it keeps files_'s existing capacity.

The header changes from <utility>, which was there for std::move, to <algorithm> for remove_if. Whether anything else in the file still needs <utility> has to be checked. Edge cases are an empty list, all files vanished, and none vanished. In each, the result should match the old behaviour. A test should check that after some files are deleted or replaced, only the intact ones remain, in their original order.